When the program is set to start in the tray and is launched with the login, it can start before the panel's tray is up. Today it then decides there is no tray and shows the window, so it never starts hidden. It should wait a while for the tray to appear and stay hidden if one comes. If no tray appears, the window should still show, so a user without a tray is never left unable to reach the program.

Today Form_Load hides in the tray only when Startup is 1 and trayAvailable() is true at that moment. Otherwise it clears the window state, centres the window and shows it. At login the panel is often not up yet, so the check fails and the window pops up even though the user asked to start hidden. Checking once is the problem. I will let the notify icon report when a tray host arrives, or when a grace period runs out, through whenAvailable. Only when no tray has come does the window show. The grace period goes in the header as a constant of 10000 ms: long enough for a slow login, short enough that a user with no tray still sees the window soon.

Showing the window is then needed in two places, so I am pulling it into a private showCentred(). The callback fires later, so it holds a QPointer to the window and checks m_unloaded, because Exit may have unloaded it first. A similar race exists for posted tray callbacks, so the event handler should ignore WM_MOUSEMOVE after unload. D-Bus hosts draw the menu themselves, which means setMenu in createTrayMenu. The right-click path must then skip our own popup when hostDrawsMenu() is true, or the menu would open twice. Tests should pin down four things: the window stays hidden when a tray turns up within the grace period, it shows centred when none does, nothing happens after unload, and the popup is skipped for hosts that draw the menu.